Today the page itself writes each issue it receives into a file whose path the program gives it, so the page has to know about the program's files. The page should only hand over the issue's bytes. The program should then store them itself, so all file access goes through one place.

At present the main loop calls AwaitIssue(kIssuePath). That passes the path to the page's awaitIssue, which writes the file on its own side, and the run then reads it through DosFiles. DosFiles now opens, sizes and reads through host_disk rather than POSIX calls. So a file the page wrote behind the program's back probably isn't where the web build's disk looks. I'd rather have AwaitIssue return the bytes and have main store them with PutFile from page_disk. The alternative is teaching the page about the new disk.

On the C++ side, the wrapper takes the length from page_issue_bytes, sizes a vector and copies from page.issue() into the heap. It skips the copy when the issue is empty. The page's awaitIssue loses its path argument and needs an issue() accessor. A test should check that the file at kIssuePath holds exactly the given bytes. It should also cover an empty issue, and a second pass of the loop replacing the first issue.